On small or crowded outputs the menu and message screens draw text on top of other text. With many rows, rows shrink until they are unreadable. Long labels run into their values, and long values, titles or tab names run past the panel. A long message runs off the screen, and the sidebar column assumes the screen is at least 360 pixels wide. I want every item kept inside its area and apart from the others: rows that stay readable, with the selected one always visible, and long text shortened with "...". I also want the placement checkable in tests without drawing anything.

Today draw_menu and draw_rows work out every position inline while they paint. draw_rows clamps the row count to 12. When n * row_h exceeds the space under the heading, it sets rh to avail / n with no lower bound, so enough rows end up shorter than the text and overlap. Each row draws its full label at the left and its full value right-aligned, with nothing stopping them from meeting. The heading title and the tab names are drawn uncut. The tab column steps by L.tab_step whatever the panel height is. draw_message uses fixed sizes, and in sidebar mode uses a 360 area even when W is smaller. Since none of this exists apart from the drawing, there is no way to assert that items stay apart.

The fix is to separate placing from painting. I'll have menu_boxes and message_boxes fill a ScreenLayout with named boxes: "#panel", "tab0".."tab3", "divider", "head", and "#rowN" with "labN"/"valN" for the menu; "#area", "info" and "msg" for the message screen. draw_menu then reads its rectangles from that layout, so the menu boxes a test checks are the ones actually painted. Text fitting has to happen inside the layout step too, because a label's box width depends on the cut text. row_texts does this for both paths: the value keeps up to 60% of the row, and the label gets the rest minus a 12-pixel gap. A cheaper option would be to clip while drawing, but then the layout could not be tested without a surface.

For rows, I still shrink them to fit, but only while a row stays at least L.s + 8 tall. Below that, I show a window of max(avail / min_h, 1) rows at min_h. The first row is clamped to keep m.sel in view, so the window scrolls as selection moves down. avail / n is only taken when n > 0, which avoids dividing by zero. draw_rows then loops over all twelve names and skips the missing ones, so rows outside the window are not drawn. It recovers rh as b->h + 4. For tabs, tab_place caps the step at a quarter of the panel's inner height and the box height at step - 4. The drawing finds the icon's y again from the box. draw_menu reads tabs as l.box[1 + i], which depends on "#panel" being added first, so menu_boxes must keep that order.

For the message, the size is multiplied by 3/4 until the text fits area - 16, with a floor of 16. Past that floor the text is cut. The "Info" baseline is kept at least head + 8 from the top, and the message baseline at least size + 8 below it, so the two cannot touch when the size drops. The sidebar area becomes min(360, W).

Other places need to follow. The header needs to declare the box types, layout_add/layout_find/fit_text, and the two new box functions. The HUD and connect screens are probably moving to the same scheme. ScreenLayout holds 40 boxes. Seven fixed menu boxes plus three per shown row can pass that when all twelve rows fit, so I need to check how layout_add handles a full layout.

Tests should run menu_boxes and message_boxes across sizes from small panels to 1080p and beyond. With many rows, long labels and values, long titles and long messages, they should check that each box lies inside its '#' background, that no two non-'#' boxes meet, that the selected row's "#rowN" is present at every sel, and that the message box stays within "#area" in sidebar mode on a narrow W.